When a recipient's name contains an apostrophe, such as O'Neil, and the template puts $Name inside an HTML attribute written in single quotes, the apostrophe ends the attribute early. The rest of the name is then read as markup. Names should always stay plain text in the generated mail body, whatever quote style the template uses, in both HTML and Markdown templates.

`EscapeHtml` currently turns "&", "<", ">" and the double quote into character references and copies everything else through unchanged. The header comment promises that the result is text "also inside an attribute value", but that only holds for double-quoted attributes. A template author can write title='$Name', and then an apostrophe in the surname closes the value. The fix belongs in `EscapeHtml` itself, not in the template substitution, because the HTML path and the Markdown path both probably use it for names. I'll add a case for '\'' that emits "&#39;". I prefer the numeric reference to "&apos;" because it is understood by every HTML parser and mail client, not only newer ones. In text content and in double quotes, the reference displays exactly as the apostrophe did, so the only visible change is in the produced source.

The header comment needs to say "both quotes". The existing test `KindByEndingAndNamesNeverBecomeMarkup` expects a bare O'Neil in the title attribute, in the paragraph, and in the Markdown output. All three expectations must now read O&#39;Neil. That pins down the new behaviour for both kinds of template. The assertion that no "<b>" appears stays as it is.